When a Glyphs 3 file's feature code uses number value tokens ("${…}" or "$name"), those tokens reach the compiled UFO sources unexpanded and the feature compiler fails or misbehaves. Each master should get the tokens replaced by its own number values, the way Glyphs itself builds them.

Today the parsed Glyphs document keeps masters with their name, axis values and metrics, and the font with glyph order, kerning and feature snippets. Nothing keeps the number values. A Glyphs 3 file declares a list of number names at the font level. Each master then writes "numberValues" as a plain array, matched to those names by position. Because the reader drops both, the importer has nothing to put in place of a number token. I'm adding a `numbers` vector of strings to GlyphsMaster and a `number_names` vector to GlyphsDocument.

I keep the values as the text the file writes, not as doubles. "$name" has to come out exactly as written, and only "${…}" gets computed and cut to an integer. A master's list can be shorter than the names list, so the importer must stop at the shorter of the two. The reader should reject a value that isn't a number. Tests should pin down per-master expansion and a short values list.